Parts of the update-run source do not follow the project's agreed formatting. Some lines run past the column limit, and the constructor's initializer list is laid out in a different style from the rest of the code. This makes diffs noisier and probably trips any format check. The file should match the house style exactly, with no change in behaviour, so that later real changes show only what they actually do.

Three spots are off. The `TUpdateRun` constructor puts `targetDir_`, `log_` and `progress_` on separate lines, but the style probably packs initializers together as far as the limit allows. Only `files_` then needs its own continuation line. In `StaysInside`, the `inside` expression starts right after the `=`, and its second line runs long. In `FlushPending`, the ternary that assigns `p.Dirs` overruns the limit. I will reflow each to what the formatter would produce. `inside` breaks after the `=`, so `resolved == realTarget_ ||` starts its own line and the parenthesised prefix test is aligned under it. The `p.Dirs` ternary breaks before the `:`, with the `MissingFolders(DirectoryOf(p.Path))` branch aligned under the empty-vector branch. I will not hand-tune the layout beyond that, because a later formatter run would just undo it.

The main risk is changing meaning while moving tokens. The prefix check must keep its grouping exactly: equal to `realTarget_`, or longer with a matching prefix and either a trailing slash on the target or a slash at the boundary. The ternary's condition must still bind as `(caDelete || caPatch) ? … : …`. Only whitespace and line breaks should change. The existing tests should pass unchanged, and a format check over the file should come out clean. No new test is needed, since behaviour is untouched. Other files may need the same treatment, which still needs a look.